Test fixtures across the suite repeat the same two steps: they write a text file into a temporary folder, then name the same path again to load it. The path appears twice, which invites mismatches, and member initialisers need awkward lambdas or comma expressions to do both. Setups should instead write and load in one expression.

In this fixture's SetUp, writeFile puts the keymap text into folder.file("cfg/test.keymap"), and then input.loadKeymap is called with that same path a second time. Other fixtures repeat the pattern with Config, ShipType, ResponseCurves and the Keymap test's own write helper. Some go further. A const Config member is built from a comma expression, and another from an immediately invoked lambda, just so the file exists before the constructor reads it. I want a shared test helper, written, that writes the text and returns the path. Then this call becomes input.loadKeymap(written(...)), with the mapping text exactly as it is now.

A local lambda in each fixture would be the other option, but the Keymap fixture's write helper shows how that gets copied from file to file, so one shared helper is better. Behaviour must not change: the file still lands under cfg/ before loading, so the helper probably has to create the subdirectory the way writeFile does. That still needs a look. The existing tests of this fixture should pass unchanged.